Log macros such as KV_DEBUG evaluate and format their arguments even when the installed logger's level refuses the record. Disabled debug logging should cost almost nothing: refused records must never evaluate or format their arguments, while admitted records still print the formatted message.

The macros probably evaluate and format their arguments before the level check runs, so a refused KV_DEBUG call still pays for any expensive expressions in its argument list. The fix belongs in the macro: compare the record's level against max_level() first, and only inside that branch build the format arguments and hand the record on. Turning the macro into a function that takes arguments would not work, because arguments to a function call are evaluated before the call, so the guard has to stay in the macro expansion. I still need to check that the macro stays usable as a single statement, for example in an unbraced if/else, and that every level macro shares the same guard.

The test should install a logger at "info" and assert max_level() is Level::info. It should then pass a counting lambda to KV_DEBUG and expect the count to stay 0. Passing it to KV_INFO should give a count of 1 and a last line ending in "] admitted 1\n". The sink must be static because the installed logger outlives the test.